vxrom keeps the line's history: attempts, pool use and rework. Today the only way to see how the line is doing is to read that history attempt by attempt. We want a `vxrom report` command that sums up yield, failures, the pool and rework, either as a single HTML page written to a file or as one JSON object. It should narrow the same way history does, by `--since`/`--until` time, `--station` and `--job` (a name, or NAME@VERSION). Then someone can hand a shift lead a page, or feed a script the JSON, without writing their own tally.

The command-line file builds a `CLI::App` from a shared `Words` struct. Each subcommand registers itself and pushes a `Command` onto `parsed->commands`. `TranslateLine` then copies the words into `VxromOptions`. Nothing today produces a summary. There is no `report` subcommand, and no word that holds an output file name. The `Command` enum gets a `kReport` value and `Run` dispatches it to `ReportCommand`, so this file only has to register the subcommand and carry its options across.

I'll write an `AddReportCommand` in the style of `AddProvisionCommand` and call it from `AddCommands`. It reuses the words history already has: `since`, `until`, `station`, `job`, `json` and `db` through `AddDatabaseOption`. That way `report` filters the same way history does, and nothing needs duplicating. The only new word is `output`, for `-o,--output`. `TranslateLine` passes it through `platform::WideFromUtf8` into `options->output_path`, which is a `std::wstring` like the other path options. The output has two modes. The HTML page is what `-o` is for. With `--json`, the object goes to standard output unless a file is named. The help text should say that, rather than leaving the fallback to the reader's guess.

`job` already has a fallback: `options->job` takes `words.name` when `words.job` is empty. That is still fine here, because `report` only sets `--job`. The `--until` help needs care. A bare date means the end of that day, the same way `ParseTimeBound` treats an end bound. The time helpers now expose `UtcSeconds` and `UtcTextOf` for the report code to use. The top-level description lists the store commands, so `report` joins that list.

Tests should pin a few things. `report` parses to `Command::kReport`. `-o` lands in `output_path` as wide text, and it stays empty when `-o` is not given. `--json`, `--since`, `--until`, `--station` and `--job` reach the options the same way they do for history. A database option is accepted. Whether the HTML mode refuses to run without `-o` is up to `ReportCommand`, and I still need to check that.